The GPU offload switch on the hardware page only reflects the machine's facts and the stored setting. If the GPU stops during a reply, the device is gone for the rest of the process, yet the switch still offers offload. It also never says what the currently loaded model runs on, even though flipping it only affects the next load. The page should:

- Keep the switch off and dimmed after such a stop, and tell the user to restart to get the GPU back.
- When the switch disagrees with the loaded model, say so (CPU only, or how many layers stay on the GPU).
- Name a fixable reason (driver failure, bad visible-devices setting) in the text itself.

Today `HardwarePage` reads `SystemFacts` on the global thread pool in `refreshRig`. It hands the result back through `deliver`, which drops stale reads by serial. `showSettings` then builds the switch from two inputs: `gpuUsable()`, which is just `m_facts && m_facts->gpuUsable`, and the stored `kMetalKey`. The words under the switch are one of two fixed sentences. The tooltip is `HardwareInfo::metalUnavailableText()` only when the GPU is unusable.

Nothing about the running engine reaches the page. So after a GPU fault mid-reply the switch still looks available, although the device is lost until restart and the next load could not honour it. The engine side already has the facts I need: `LlamaModel::gpuStopped()` and `LlamaModel::liveModels()`, whose snapshots carry `gpuLayersOffloaded`.

I will read engine state alongside the system facts, in the same pool task, as a small `Run` value. It holds `gpuStopped` and an optional `gpuLayers`, where "no value" means no model is loaded. Its default reader takes the maximum offloaded layer count across live models.

Reading it in the same task, rather than querying `LlamaModel` directly from `showSettings`, has two benefits. First, facts and run state arrive together under one serial, so an older read cannot pair old facts with a newer run. Second, the main thread never touches the engine. I will make the reader a constructor parameter that defaults to the engine. That way tests can drive the state without loading a model, and the `Page` test helper needs to pass it through. `deliver` stores the run next to the facts.

`gpuUsable()` also has to return false when `gpuStopped` is set. This keeps the switch dimmed and off even if the setting says on. It also means a click opens no confirmation dialog. The explanation moves into its own method, `metalExplanationText(usable, on)`, with these branches:

- **GPU stopped:** tell the user a restart brings the GPU back. The same sentence goes in the tooltip in place of `metalUnavailableText`.
- **GPU unusable:** normally keep the old CPU sentence. If `machineGpuAbsenceReason()` says `driverFailed` or `badVisibleDevices`, show `machineGpuAbsence()` plus the CPU note. The user can act on those two, so the reason should not be hidden in a tooltip. I check `m_facts` first, since before the first read nothing is known.
- **GPU usable:** start from the existing sentence. If a model is loaded with zero GPU layers and the switch is on, add that the loaded model runs on the CPU until the next load. If it is off while layers are above zero, add how many layers stay on the GPU, with singular and plural handled.

With no loaded model, `gpuLayers` has no value, so nothing is added. This is why I use an optional and not 0.

Once the switch is confirmed, the page already reads again. The new run comes back with it, and the text updates without extra wiring. I should check that the header comment describes the extra words and the stopped state.

Tests should pin down:

Flipping the switch on while the loaded model had no GPU layers yields the "runs on the CPU" suffix.
- After the reader reports 12 layers and a refresh, the plain sentence returns with the switch on. Turning it off stores false and shows "keeps 12 layers on the GPU".
- A stopped GPU, with the setting stored as on, leaves the switch off. Clicking it opens no dialog, and the text is exactly the restart sentence.